A report script that never ends cannot be stopped today. İptal only throws away its output, so the PHP worker stays busy and later reports wait behind it. Cancelling should really end the script quickly, and the next report should run at once. A runaway script should also be stopped after a configurable time limit, with a message naming the setting.

This test file only calls into the PHP layer in two places. It starts PhpThread::instance() with the temporary directory in initTestCase, and it stops it in cleanupTestCase. The problem lives in that layer. As the busy-dialog test comment puts it today, İptal lets the script run to its end and discards the output, so a `while (true)` script blocks the engine for good. The remedy has to be able to end a running script and enforce a time limit. That is more than a thread wrapper, so the facade becomes PhpRunner, with limits() and setLimits() taking a PhpLimits that has a seconds field. A limit expressed only inside the PHP script would probably not help here, because the cancel has to work from outside.

For this report-scripts test the work is mechanical. The include and both calls change to PhpRunner. start() and stop() keep their shape, and the QVERIFY on stop() stays. Every other user of PhpThread changes the same way, for example the scheduled-report path that calls runAndWait. The real coverage belongs elsewhere. One test should check that İptal ends an endless script within two seconds with status Iptal and that the next script then runs. Another should check that a one-second limit gives Hata, with text that names "[Rapor] bölümündeki BetikSureSiniri".